The ratio frame keeps its own copies of the ratio, the selection and (through its preview) the picture, and builds a group from them whenever one is asked for. When it restores, it fills a temporary group and copies the results back, so the copies can drift apart. It also reads and writes the global settings file directly, and so does the main window, which means tests cannot point a frame or window at their own settings. I want the frame to show and edit one group directly, and the frame and window to work against a settings store they are given. Existing callers should keep using the real settings unchanged.

Today TRatioFrame holds FRatioWidth, FRatioHeight and FSelectRect as separate members, and TImagePreview owns a public TBitmap. Group() builds a TRatioGroup by value from these pieces. In the constructor's restore path I make a temporary group, call restoreGroup on it, then copy Filename, Bitmap and SelectRect back into the dialog, the preview and FSelectRect. The group-level helpers, storeGroupPictureName and restoreGroup, reach the settings through SettingsAccess and the free StoredPaths functions relativePathsWanted, pathToStore and resolvedSettingPath. Everything is therefore tied to the one global settings file.

The root problem is the duplicated state. The frame already describes exactly what a TRatioGroup is: ratio, picture name, picture and selection. Keeping a parallel set of fields means every restore and every read of Group() has to copy the state across. I will make a TRatioGroup member, FGroup, the single source. RatioWidth, RatioHeight, SelectRect and State read from it, and Group() returns a const reference. The preview takes a const reference to the group at construction and draws FGroup.Bitmap. It also measures PictureRect from that bitmap, so the picture can no longer differ from the one the selection is measured against. The default selection now comes from FGroup.DefaultSelection(), and restoreGroup works on FGroup in place.

For the settings I want a store passed in, not a second global I could swap. Swapping a global would leave tests sharing state. The frame takes a TSettingsStore& and defaults it to Settings(), so current call sites do not change. TfrmVellumark gets the same parameter and hands FSettings to restoreBaseName, restoreCheckBoxes and runChoicesOf. The group helpers take the store as an argument and call its RelativePathsWanted, PathToStore, ImageSetting, ResolvedPath, SelectionSetting and SetSelectionSetting. The StoredPaths include then goes away where it was used.

Order of construction matters. FSettings and FGroup are built in the initializer list, before buildControls runs in the body, so the preview's reference is bound to an already constructed group. FGroup also has to live at least as long as the preview, which is a child widget and is probably torn down in QFrame's destructor, after member destruction; I still need to check that nothing paints during teardown. The preview's scaled cache keys on image.cacheKey(), so a new picture assigned into FGroup.Bitmap still invalidates it. Callers that used Group() as a copy still compile. Any caller that keeps the reference will now see live changes, and I need to check for that.

I also want to drop FReporting. It was only turned on at the end of construction, presumably to keep OnStateChange quiet while the frame restores itself. If the restore writes FGroup and the dialog directly, never going through SetSelectRect or the file-name setter, then nothing is reported anyway. I still need to look at the setters in the implementation to remove their FReporting checks and make sure no setter is reached during construction. FApplying stays: while ApplyState runs, changes are held back and the final state is reported once.

Tests should build a frame against a separate store and pin down several things. With aRestore true, the picture and selection come from that store, and the corrected selection is written back to it and not to the global settings. With aRestore false, the store is left untouched and the selection is the group's default. OnStateChange must not fire during construction. The preview's PictureRect must follow the group's bitmap. A window built with a store must read its base name and check boxes from it.